When a configuration can't be built because a value is out of range, the error box only says which byte failed. The user has no idea which setting on which page to fix. This happens both when saving the configuration file and when sending it to the controller. The message should also name the setting, by the caption the user sees, and where it lives: the tab and the frame around it. Saving the configuration file should also write and report errors the same way the project's other whole-file writes do.

Today `konfiguration_speichern` catches an `Abbildfehler` from `konfiguration_erstellen` and passes only `f.text()` to `fehler`. The text is built while `abbild_bauen` converts CVs into byte positions, so it describes a byte, not a control. Most bytes below the servo area sit at the position of their CV number, and `projekt::cv_halter` already knows which form controls hold a CV. That gives me a way back from the failing byte to the control the user edits. I'll add a helper that turns a byte position into two text lines, one for the setting and one for the page. A second helper appends those lines to the error text. The send path in the other file catches the same exception, so both places should call the same helper.

For the caption I take a checkbox's or option button's own caption. Otherwise I take the label to the left of the control, found via `editoren::beschriftung_links`. Row captions end in a colon, so I simplify the text and strip trailing colons. For the page I walk up the parent chain to the innermost `Rahmen` that has a caption. I pair it with the tab from `h.konfig.seite_von`, looking that tab up in `xts_konfig.tab_caption(tab - 1)` because the tab index appears to be 1-based. If one of the two is missing, or both are equal, I show only one, so no "X – X" appears. The two lines are prefixed with `h.text(711)` and `h.text(750)` and joined with CRLF, matching how the message box text is built elsewhere.

Some bytes don't follow the CV = byte rule, so they need special cases.
- Bytes 45 and 46 are the neutral band around CV044, and only CV010 can push them out of range, so they map to CV 10.
- Bytes 410 to 469 hold servo sequences 1 and 2. From 410 there are two position bytes per step, 20 bytes per sequence. From 450 there is one time byte per step, 10 per sequence.
  - For these I name the sequence tab control as the holder.
  - The label is the position or time caption (text 383 or 433) plus "step" and a two-digit step number.

If `projekt::cv_eintrag` doesn't know the CV, or no holder exists, I return an empty string so the plain error text is shown unchanged. Several holders can share a CV, so I keep the first non-null one as the location. I keep searching only until some holder yields a caption.

For the write itself, the current code uses its own `QSaveFile` sequence with three separate error exits. Other writers in the sound module are moving to `projekt::ganz_schreiben`, which returns an `Ablagefehler` that `projekt::fehlertext` turns into a message. I'll use the overload that takes `h`, which probably resolves whether the path is on the card. Then saving the configuration reports failures in the same wording as the other file operations, and the `QSaveFile` include goes. I still need to check that this overload keeps the old file intact until the new one is complete, as the `QSaveFile` commit did.

The literal list for byte 211 becomes the named table `vollgas_lautstaerke`. That table is probably shared with the code that fills the matching control, so the two can't drift apart. I need to confirm its values are exactly 0, 20, 35, 50, 60, 70, 80 so the output doesn't change.

Tests should pin down the byte-to-setting mapping.
- An out-of-range CV211 reports that control's caption and its tab and frame.
- Byte 45 or 46 names the CV010 control.
- Byte 412 reports sequence 1, step 02.
- Byte 455 reports the time of sequence 1, step 06.
- Byte 430 reports sequence 2, step 01.
- A byte with no catalogue entry leaves the message as before.
- A caption like "Volume:" appears without its colon.